The program now needs some words of its own that the suite's English word file does not hold, such as the import dialog's messages for unreadable data and a missing viewer, and a shorter "not queued" text for the remote program dialog. These words live in a separate list shipped beside the program, numbered above the suite's range. Today the word-usage check only reads the suite's file, so every such word is reported as missing. The check should accept words from either list. It should still catch any used word that neither list gives. It should also flag an entry in the program's list that takes a suite number.

Right now `ReadWordSource` reads only the suite's `/res/words/english.txt`. `MissingWords` parses that text with `ParseWordSource` up to `WordLimit()`. It returns each used word number that has no text, paired with the first place it was seen. `AWordTakenOutOfTheSourceIsReported` deletes one word's line from that source for each case. It then expects that exactly that number comes back missing. Nothing in this path knows about a second list.

The program's new words start at `kOwnWordList.first` and run for `kOwnWordList.count` numbers. Examples are `CDataProfileImportDlg::kUnreadableDataWord`, `kNoViewerWord` and, probably, the remote program's `kWordNotQueued`. They are deliberately kept out of the suite's file, so the usage check has to read the program's list as well. I'll turn the file read into a small `ReadText` helper that takes a path relative to `VT_SOURCE_DIR`. On top of it I'll keep `ReadWordSource` and add a reader for the program's list. `MissingWords` gets a second source parameter. It defaults to the program's list, so the existing callers that pass only the suite's text keep their meaning.

One option would be to concatenate the two texts and parse them once with a higher limit. That would hide which list a number came from, and it would let a program word quietly take a suite number. So I parse the program's list separately, with its own bound of `kOwnWordList.first + kOwnWordList.count`. I expect every number in it to be at least `kOwnWordList.first`, and I name the offending number in the message if one is not. I merge with `emplace`, so a program entry never overwrites a suite entry. The range expectation is what reports that case. Both parses share the same error string, and each is reported on its own expectation.

The import dialog chooses its message with a conditional into a local variable, in the form `const int word = a ? kUnreadable : kEmpty`, and then calls `Word(word)`. The source scanner has to resolve both named constants in that conditional. Otherwise removing either word would go unreported. It must also not take an unrelated local such as `rawWord = raw[3]` as a word number. I still need to look at how the scanner handles locals today before I change it. Elsewhere, the scoped word table in the dialog tests is sized from the program list's end rather than a fixed 1100. That way program-list numbers can be set there, and the remote program test refers to its word by the dialog's constant.

The removal test should cover program-list words too. I'll give each case an `own` flag that defaults to false and add the two import-dialog words with it set. For those cases the line is taken out of the program's list, and the suite's text is passed whole. For the others it is the reverse. Both cases still expect exactly one missing word, with the right number. That pins down that a used word that only the program's list supplies is still checked, and is not silently satisfied or missed.

For the scanner, I'll add a case where two constants, 2001 and 2002, are picked by a conditional into a local that is passed to `Word`, next to an integer local read from an array. The expected set is exactly {2001, 2002}. That shows both branches are found and that the array read adds nothing.